Discretising a transfer function with a zero-order or first-order hold gives inaccurate results when the denominator has large coefficients or a high degree. The discrete poles can drift, and the numerator can lose most of its digits. The cause is an unbalanced realisation that the matrix exponential cannot scale well, together with a numerator formed as a difference of two nearly equal polynomials. Both hold conversions should return polynomials that are as accurate as the model allows. Pure integrator chains should keep their poles exactly at 1. The zero-order-hold state-space result should also be available on its own.

Today ContToDiscreteZOH builds the transposed augmented matrix Ts·[A b; 0 0] directly from the companion form of den and exponentiates it. It takes the denominator from CharPolyReal of Phi'. For the numerator it forms Phi' − c·g', takes a second characteristic polynomial, and subtracts denD from it (or adds (num[0] − 1)·denD), then divides by den[0]. ContToDiscreteFOH realises with Tf2Ss, converts with SSContToDiscreteFOH, and goes back through SsToTf. There are two weaknesses. A companion matrix of a polynomial with large coefficients has entries of every magnitude, and the exponential's scaling and squaring handles that badly. The numerator is also a difference of two polynomials that agree in most digits, so cancellation eats the result.

I will fix the realisation first. The controller realisation from Tf2Ss gets balanced by BalanceMatrix, which gives A ← F⁻¹AF with F a diagonal of powers of two, so the similarity itself adds no rounding. The input column would become e1/F[0], but if I scale the output row by F[j]/F[0] instead, the input stays exactly e1. Then I can keep putting Ts in the single corner entry of the augmented matrix. The factors need n doubles, and in both callers I park them in the Gamma/B slot, which is written afterwards anyway. In the FOH path I have to refill B with e1 after the balancing.

For the polynomials I will stop differencing. The denominator stays CharPolyReal, run on the transpose of Phi. A chain of integrators then gives an upper-triangular matrix, and the eigenvalue search should find the repeated eigenvalue 1 exactly. The numerator det(zI − Phi)(c(zI − Phi)⁻¹Γ + d) is the determinant of the bordered matrix [zI − Phi, Γ; −c, d]. StateSpaceNumerator evaluates that determinant at points of the unit circle and interpolates, so no polynomial is subtracted from another. That overwrites Phi, Γ and c, which is fine at that point. I want both holds to share one helper, discreteTransferFunction. FOH then stops going through SsToTf and uses the same numerator path. I will also expose the discretised realisation as ContToDiscreteZOHRealisation, for callers that want (Phi, Gamma, c, d) themselves.

There are several edge cases. If numD is null, only the denominator is wanted, which I encode as degree −1. When degNum equals n the numerator has degree n, and otherwise n − 1. With n == 0 there is nothing to balance, and I must not write M[0, n]; d alone carries the gain. The result code is now just CharPolyReal's, so the old combine of two results goes away. The explicit division by den[0] also disappears. I am assuming Tf2Ss already normalises by the leading coefficient, and I need to confirm that.

Work layout changes too. ZOH now places Phi, Gamma, c and d in the first (n+1)² doubles, and the realisation's work follows them. That work is the augmented matrix, its exponential and the exponential's scratch, and later the characteristic-polynomial and numerator scratch, sized max(n² + 4n + 1, StateSpaceNumeratorWorkSize(n)). Whoever computes the work size for these conversions needs a look, so that it covers the new layout. The FOH offsets for A and the rest probably need the same check against the numerator's scratch, since that now runs in the scratch region.

Tests should cover several cases. Take a denominator with widely spread coefficients, such as (s + 100)^k for a modest k, and compare the poles and the DC gain against exp(−100·Ts) and the continuous gain. Take 1/sⁿ and check that every discrete pole is exactly 1. Cover a biproper model where degNum == n, the path with no numerator output, a static gain with degDen = 0, and FOH on the same models, with agreement to earlier results where those were already accurate.